The minutes box cannot read minutes typed or shown in Arabic-Indic or Persian digits. A window using those digits gets its own numbers rejected, and so does a user with such a keyboard. Those digits should read as their Western equivalents, under any locale's number grammar, including when mixed with Western digits.

Right now minutesFromText hands the text straight to QLocale::toDouble on a strict copy of the locale that rejects group separators. That parse only accepts the digits the locale itself writes. So "١٥" fails under en_US or de_DE, and probably a mix like "١5" fails under any locale. I want to fold every Unicode decimal digit to its ASCII twin first, using isDigit and digitValue, and then keep the locale's grammar for sign and decimal separator. I don't want to choose a digit-matching locale, because the separator has to stay the user's. Tests outside this file also need the folding to read page labels, so it belongs in a free function, westernDigits, declared in the header.

Text that contains something other than digits, such as "٣x", must still be rejected. A test should loop over several locales, including ar_EG, fa_IR and he_IL, and over all three digit scripts. It should check every value from -9 to 99, check that a half rounds to the even neighbour, and check mixed-script input.